The simulated phone's app action only backgrounds, foregrounds, terminates or launches an application. Tests have no way to make a running application crash. They need an action that makes the app fail the way a fault in its own code would, optionally with a given reason, so they can check crash handling and that the other applications carry on.

Today PhoneActions::app knows four actions and sends anything else to badRequest, with a message listing those four. I want a "crash" action that raises an NSGenericException carrying an optional "reason" string. If "reason" is present but is not a string, the action is a bad request. If the application has no context, or its context has ended, the action is refused with "is not running". I could end the process directly, as terminate does, but that would skip the application's own exception handler. Instead I enter the app's ApplicationContext::Scope and dispatch_async a block onto its main queue, and the block raises the exception. It then escapes the app's own main-loop work, like a real fault. This depends on SimulatedPhone routing uncaught exceptions to applications, which it now turns on in create. The header comment and the badRequest message both need to mention "crash".

Tests should check that crash ends only the target app, after its installed exception handler has run, and that it works with and without a reason. They should also cover that a non-string reason gets a bad request and that a stopped app gets a refusal.